The viewer draws every track in its particle's colour, and nothing tells you what a drawn line is. Users want to colour tracks by energy within limits they set and kept from run to run, and to see what a line is by resting the mouse on it.

This header declares the window-side handlers the main window procedure, the command switch and start-up call into. It has the wheel, key-turn and command entries, but nothing for identifying a line under a resting mouse and nothing for choosing colours. I add two groups of declarations in the same style. The read-out group gets a mouse-move hook, a timer hook, a leave hook and a forget call. The colours group gets a load at start-up from "vokagraphic.ini" beside the info file, a menu toggle, and a limits dialog. Keeping them as free functions matches how Turn_timer and Selection_mouse_move are already wired.

The mouse move takes wparam so a held button can suppress the read-out. The record index behind a pixel depends on the drawing, so On_paint calls Readout_forget after every rebuild, and the index is made again at the next rest. The read-out timer shares WM_TIMER with Turn_timer, so each one has to check the id. Tracking WM_MOUSELEAVE probably needs TrackMouseEvent in the move handler. A test can drive the "readout" command and check the text it prints, and can check that the colour choice and its limits come back after the ini is reloaded.